Copies into a backup store refuse any inner folder the administrator owns if group or others may write in it. On a disk mounted for all users such folders are normal. Copies should go into an administrator-owned folder whatever its mode, the same way the store's root is treated.

KeepInnerStoreFolderOwn returns kForeign today for a folder whose owner is neither the caller nor the administrator. It also returns kForeign for an administrator-owned folder unless (st.st_mode & 022) is zero. The root of a store is already taken when the administrator owns it, whatever its mode, because a disk mounted for all users has no owner of its own. The inner folders should follow the same rule. Otherwise a shared disk blocks copies one level down.

So when st.st_uid != me, the result depends only on whether st.st_uid is 0. I leave the administrator's folder as it is: no chmod and no listing of entries. Closing it is not my business as a user, and probably not possible anyway. The caller's own folders keep the close-and-list path. The header comments for kUsable and kForeign and the function description need rewording to match. The disk test has to pin this down. The admin folder now gets c.txt and raises no FOLDER_NOT_OWNED event, so the event count drops from 6 to 5. The folders owned by other users still stay empty.